When a race is waiting for the other player to connect, the clock at the bottom still reads "Time: 0" next to the "Waiting for player" notice. This looks like a broken race. While nobody races, the clock should not show at all. It should come back once the race actually starts. The clock should also sit in its own screen panel, apart from the message lines.

TimingComponent builds its "Time: 0" text in the constructor and never assigns it a panel. PauseTimer(true) calls SetPause and sets waitingNotice, but it leaves the text as it is. So during the wait for a peer, the clock stands at zero beside the waiting notice. The other screen texts (notifications, instructions, the level name) now go into panels so the text layer can box and place them. The clock needs its own panel, kClockPanel, so it does not get stacked into the message box. I give it that panel in the constructor.

To hide the clock, I blank the text to a single space when PauseTimer receives paused = true. I use a space rather than clearing it, probably to match the " " placeholder other texts start with. I don't touch SetPause or the unpause path. I assume the normal timer update rewrites the text once the race starts, but I still need to check that unpausing restores it. The headless test should pin down two things in a lone race: past the 30 s mark no text starting with "Time: " is on screen, and the waiting line gains its ESC hint.